Several tests gather the "Error Information" boxes from scripted prompts with the same hand-copied loop. The NotesWindow test for a sign-on refused on closing has its own copy too. I want one shared way to collect these texts so the tests can't drift apart on the title match.

Right now, the NotesWindowTest case that refuses sign-on while closing walks `scripted.asked()` itself. It keeps the `text` of each entry whose `title` is "Error Information" and then asserts that exactly one such box says "Error Found In: Sub_SendEmail". The intake tests and the batch store fault test have the same loop, and one fixture has a counting variant. The title string appears in every copy, so a typo or a change of wording would have to be caught in many places.

The shared test support header gets an inline helper that takes the ScriptedPrompts and returns the matching texts, oldest first. Returning a QStringList rather than a count means one helper covers both uses: the fixture can take `.size()`, and the other tests can still inspect `errors[0]`. In this test I just swap the loop for a const list from that helper. The assertions stay exactly as they are: one error box, the Sub_SendEmail origin, and nothing sent.